The trade dialogs refer to their controls by bare numbers such as 1025, 1027, 1028, 1029 and 1030 in the order-entry dialog. The only hint to what each number means is a trailing comment on some member declarations. We want each dialog's control IDs to be named constants, so the code is readable and a mismatched ID is easy to spot. The numeric values must not change.

In COrderEntryDialog::AddSharedControls the instrument combo is registered with Remember(1025, …). The stop-loss and take-profit edits are built with EditWithSpin(1028, 1027, …) and EditWithSpin(1030, 1029, …). Only the header comments on instruments_, stopLoss_ and takeProfit_ say which number goes with which field, and the spin IDs have no comment at all. Swapping the edit and spin arguments would pass unnoticed.

I'll put a ControlId enum inside COrderEntryDialog with kInstrumentList, kStopLossSpin, kStopLoss, kTakeProfitSpin and kTakeProfit set to the existing values, use those names at the call sites, and drop the now-redundant comments. I'll scope it per class rather than share one global enum, because the same numbers mean different things in other dialogs. CPositionDialog shows 1028 and 1030 as read-only current stop and take fields, and COrderModify pairs 1027 and 1029 with new-price edits 1033 and 1034. CModifyDelegate and the position dialogs get their own enums the same way. Behaviour should stay identical, so a test only needs to check that lookups by these IDs still find the same widgets.